The captions tests for the client/server page and the service page each carry their own copy of the widget-type branching that decides which text to compare. When a control is something other than a group box, push button or label, the test fails without a clear message. Unify the check so both pages behave the same. Any caption-bearing button should be readable, and an unexpected control should fail with a message that names it.

Right now TestClientServerPage::captions finds the control, compares the title if it is a QGroupBox, compares the text if it is a QPushButton, and otherwise looks it up again as a QLabel and compares that text. TestServicePage::captions has the identical block. The fallback is weak. If a row names something like a checkbox or radio button, or any widget that is not a label, the typed find probably gives back null and the test crashes or fails on something unrelated, not on a useful comparison. Keeping two copies also means any fix has to be made twice.

I'll move the logic into a shared test::caption helper in the common test header, next to entries, and add the includes it needs. It checks QAbstractButton rather than only QPushButton, so checkboxes and tool buttons are covered too. For anything else it returns a marker containing the widget's objectName, so QCOMPARE prints which control had no caption. Both captions tests then become one-line comparisons. The existing data rows should still pass unchanged.